The help topic the program remembers is kept as a bare number wrapped in a generic input value. The main menu's help entries pass magic integers (94–99, 102) to say which topic to show, and the manual screen stores its topic number the same way. Nobody can tell what 96 or 102 means without digging. The current topic should be a named, typed value throughout, so that the main menu, the manual and the tests all say which topic they mean. The help windows must still open as before.

Right now `openMainMenuHelp` takes an `int` and stores it with `InputValue::int16(std::int16_t(code))`. The "where to find help" action sets `InputValue::int16(98)`. The table of main-menu actions pairs each `QAction` with a raw number. Since `ProgramState::HelpTopic` is an `InputValue`, any integer fits and comparisons go through `equals`. A wrong number compiles silently, and the meaning of each code lives only in someone's head.

I'm switching `HelpTopic` to a `HelpTopicCode` enum, defaulting to `None`. It gets named entries for the main-menu topics: `WhereToFindHelp`, `MainScreenAndTestRuns`, `SamplesGeneral2D`/`3D`, `ExamplesGeneral2D`/`3D` and `DataArrangement`. The manual's numbered topics don't deserve a name each, so a `manualTopic(n)` helper maps the index. `openMainMenuHelp` then takes the enum, and the menu table pairs actions with enum values, using a local alias `T` so it stays readable. The lambda captures `topic` by copy as before, since a structured binding can't be captured directly.

Other code has to move with it. `frmManual::chooseTopic` must store `manualTopic(n)`, and `Application::start` resets the topic to `None`. The help windows read the topic when they open, which probably now reports an optional `HelpTopicCode` instead of a number, and that still needs a look. The tests should use `QCOMPARE` against `manualTopic(n)` and `None` instead of `equals`. They should also pin down that a help window's opening topic matches what was chosen. `InputScreenCode` gets the same treatment with a `ScreenCode` enum in the state header.